The form file loader accepts counts and positions the screen cannot hold. A header such as "40000, 12" is taken as valid, and the program goes on to open data files with a form that is far larger than the 80 x 25 screen. Screens, windows and fields that are too large or badly placed should be refused in the same way as a missing or truncated form file. The program should stop before any data file is opened and give the operator a message in the session's language that names the file and the line of the bad value. The demo form must still load in every language.

Today ParseForm only checks that the file holds everything it announces. A bad file comes back as kMissing or kTruncated, and numbers are only cut to 16 bits, with negative counts and widths treated as 0. So "40000, 12" gets past the loader. RunInteractive calls LoadForm() and, for any status other than kOk, passes the message FormFileMessage builds to ShowMessageAndWait, which shows it and waits for a key, and then returns before any data file is opened. What I need is a new kind of unusable file: a count, window or field beyond what the format and the screen allow. The operator should see which line holds the bad value.

I'll add kOutOfRange to FormFileStatus and leave the form empty in that case, so nothing half-loaded survives. LoadForm and ParseForm get an optional int32_t* line that defaults to nullptr, which keeps the existing callers unchanged. It reports the 1-based line of the offending value, or the line of the first place value for a window or a field. FormFileMessage gets a defaulted line parameter and a kOutOfRange branch that ends in the line number. I could fold this into kTruncated instead, but that message says the file is incomplete, which is false here, and it cannot name a line. The bounds follow form.h: counts at most 32767, fields at most kMaxFormFields, windows inside the screen and ordered, and each field whole on the screen relative to its window.

For tests, "40000, 12" joins the unusable-file loop, which asserts that nothing is opened. The Catalan kOutOfRange message with line 14 needs pinning, using the code page 850 bytes 0x90 and 0xD6. The demo form must return kOk for CAT, SPA, GLG and OCI. That guards against the new checks being too strict, since the translated labels differ in length.